The generated HTML report page currently carries only its policy, style, summary, data and script. The page also needs a block of word/text content embedded the same way as the other parts, so the report stays self-contained and loads nothing from outside.

Right now `report_page` builds a content security policy from hashes of the style and script. It then fills the page template through `assemble` with five placeholders: POLICY, STYLE, SUMMARY, DATA and SCRIPT. The page's policy is "default-src 'none'", so anything the page needs has to be inlined. A separate file of words therefore cannot be fetched at runtime. It has to travel inside the page like the style and script do. I'll declare `kReportWords` and `kReportWordsSize` next to the other embedded resources and pass them to `assemble` under a new WORDS key.

Other parts have to change too. The page template probably needs a matching WORDS placeholder, and the build has to produce the embedded words symbols the way it does for the other resources. The script will probably read the words, so that still needs a look. If the words go inside a script element, that element is not hashed, and the policy may block it unless it is a non-executing data block. A test should check that the rendered page contains the words content and that no placeholder is left unreplaced.